When --port names a raw TCP gateway (socket://HOST:PORT or /dev/tcp/HOST/PORT), the gateway keeps its own line settings. Any --baud, --parity or --stop-bits the user types is silently ignored, so a wrong line goes unnoticed. The program should print one warning line naming the options that were given and cannot take effect. It should not warn when the user gave none of them. Port handling should also be the same across listen, send and bridge, with the same usage errors for an unreadable address. The help text should still show the defaults.

Today TPortOptions holds Baud, Parity and StopBits as plain strings. They are pre-filled from kDefaultBaudRate, kParityNames[0] and kStopBitsNames[0], and CLI11 shows them through capture_default_str. By the time MakePortOf runs, the program cannot tell a typed --baud from the default, so it cannot warn only when the user asked for something. The bridge also has its own BridgePort, which reads the address, rejects UDP and calls MakePort. That logic duplicates MakePortOf instead of sharing it.

I'll make the three settings std::optional<std::string>, none when not given. I'll move the help defaults to default_str so --help reads as before, and SettingsOf fills in the defaults for any that are none. Comparing against the default values would be simpler, but it would miss an explicit "--baud 9600" when 9600 is the default. Asking CLI11 for counts would mean keeping option pointers outside the struct. MakePortOf gains an std::ostream& err so it can write the warning once it knows the port is raw TCP. Its comment, and that of AddressOf, should say that an address that cannot be read throws TUsageError. The bridge then calls MakePortOf(request.Line, err) and BridgePort goes away. I still need to check whether the shared path turns UDP away the way BridgePort did.

The warning has to join one, two or three option names with commas and a final "and". It says "does" for one option and "do" for several, and it points to rfc2217:// as the form that does set the line. Serial and RFC 2217 ports must stay silent. The comment on SetRtsWhileSending should also mention that a network gateway switches its line itself.

Tests should cover these cases. socket:// with --baud warns once, and with all three options the names join correctly. No options gives no warning. rfc2217:// gives no warning. SettingsOf yields the defaults when nothing was given. An unreadable --port raises a usage error.